The viewer can only go one way, from an RVA to a file offset. It cannot answer the reverse question: at what RVA does the loader place the byte at this file offset? That blocks features like going to an address and showing where the selected hex bytes sit in memory. The existing RVA-to-offset mapping also treats a section's zero-filled tail past its raw data as if it came from the file. I need a mapping that names only real file bytes, plus its exact inverse, so that navigation and highlighting agree in both directions.

Today `Map` looks up the section span holding an RVA and returns `rva - virtual_address + RawPointer(pointer_to_raw_data)`. If no section holds it, it falls back to the identity for flat images or for RVAs below `size_of_headers_`. It never checks `size_of_raw_data`, so an address in a section's virtual tail gets an offset. That offset is either past the section's bytes or inside whatever follows in the file. That answer is fine for callers that already rely on `Map`, so I leave it alone. Instead I add `MapToFile`, which returns -1 once the delta reaches `size_of_raw_data` and otherwise defers to `Map` for the header and flat cases. To share the lookup, I pull the `upper_bound` search into a private `SectionAt` that returns the section pointer or null.

For the inverse, `OffsetToRva`, I could try to invert the index, but sections can share raw data, and one file byte can then show at several RVAs. So I walk `sections_` in table order. Each section whose raw range holds the offset gives a candidate RVA, and I accept it only if `MapToFile` of that RVA gives back the same offset. That rejects candidates whose address an earlier section claims. If no section yields one, I try the identity and keep it only if `MapToFile(offset) == offset`. That covers headers, and flat images where appropriate. Negative offsets and offsets above 0xFFFFFFFF return -1.

Tests should pin down several cases: the round trip holds for every result; a virtual tail past raw data maps nowhere through `MapToFile` while `Map` still gives an offset; overlapping raw data resolves to the first section in table order that maps back; header offsets come back as themselves; and a gap between sections in a section-by-section image gives -1. The header needs the declarations. The UI work for go-to, back/forward and hex highlighting probably relies on these functions and still needs checking.